Reading and writing a list's debt-free plan settings takes time that grows with the number of setting rows multiplied by the number of debts. Each promotional-rate row, on reading and on writing, searches the whole debt list for its debt, and each one read also searches the rates already read. A file with many setting rows and a long list therefore opens and saves slower than it should. Reading and writing should grow only with the rows and debts, and every message and written row must stay exactly as it is now.

Today the file reads and writes the what-ifs through `CountDebtsNumbered`. That helper walks every row of the debt list and counts the rows whose "#" matches, and it leaves in `creditor` the creditor of the last match. `ReadRow` calls it for every promotional-rate row and only checks whether the count is zero. After that it runs `std::any_of` over `whatIfs.promos` to catch a second rate for the same debt. `Member` calls it once per promo just to get the creditor and throws the count away. So reading costs rows times debts plus rows times promos, and writing costs promos times debts. Nothing in the list or the table limits here keeps those products small.

The count is never needed, only whether a number is present and its creditor. So I want to build one lookup from "#" to creditor, once per read or write, by walking the list a single time. A hash map fits. If a number appears twice, the later row overwrites the earlier one, and that keeps the current "last one's creditor" rule without any special case. The list loader is also starting to refuse duplicate and malformed numbers in `CheckDebtRows`, so duplicates should probably not reach this code through a normal open. Keeping the last-wins rule costs nothing, though, and `Member` can be handed a list from elsewhere.

For the duplicate-promo check I'll keep a set of entry numbers already given a rate. Inserting into it and testing the `.second` result is one step and replaces the scan of `promos`. The set has to live across calls to `ReadRow`, and so does the map. Rather than thread two extra parameters through, I'll bundle them into a small state struct that `Read` builds once and passes down in place of the debt list. `ReadRow` then no longer needs the debt list at all.

There is an ordering question. Before, the not-in-list check came first and the second-rate check came second. The set insert only happens after the lookup succeeds, so a row naming a missing debt is still reported as missing and never recorded as promoted. The failure strings stay word for word. In `Member`, a promo whose number isn't in the list used to get an empty creditor, because the helper left the string untouched. A failed `find` must therefore produce an empty `std::string` too, not skip the row. The map can reserve room for `Rows() - 1` entries, clamped at zero so an empty table doesn't turn into a huge `size_t`. This needs the unordered containers included. No caller outside this file should change, since `Read`'s and `Member`'s signatures stay the same, though I'll grep for any other user of `CountDebtsNumbered` before removing it.

The alternatives the code hints at are worse. I could sort the promos and binary-search them, but that changes the order in which they are written, and I want the output to match byte for byte. I could also cache inside `CountDebtsNumbered`, but that hides state in a helper that looks pure. A map built at the top of each operation is plain and local.

The tests should pin the behaviour down, not the speed. A promo for a number absent from the list is refused with the same message. A second promo for the same debt is refused with the same message and names the right row. A valid set reads back unchanged, and writing a promo records the creditor of its debt. Writing a promo whose debt has left the list writes an empty creditor cell. A list that names a number twice yields the later row's creditor when written. A large table, a few thousand promo rows against a full list, could check that opening still succeeds, without asserting any timing.